The ID3 code's namespace is called `tag`, which is also the natural name for a variable holding a tag. The form, for example, has a member named `tag` that it assigns a decoded record to, so reading `tag = tag::TagRecord::decode(...)` is confusing and invites shadowing. The namespace should get a name that says what it covers (ID3), and every user, benchmarks included, should follow, with no change in behaviour.

This benchmark builds an ID3v1 trailer in `trailer()` by filling a `TagRecord` with the "TAG" marker, a title and an artist and encoding it. `readBothTags` and `readTrailerAlone` then require that `readTrailer` reports `Outcome::Trailer` and that `readId3v2Fields` returns something or nothing, as each case expects. All of these names are reached through the `tag::` qualifier. Once the namespace is renamed to `id3`, this file no longer compiles until every qualifier here is updated. The renamed namespace keeps the same members, so `TagRecord`, `TagField`, `TrailerRead`, `readTrailer` and `readId3v2Fields` stay the same and only the prefix changes.

I am choosing a full rename over a namespace alias or a `using` directive. An alias would keep `tag` as a usable name and leave the clash with variables in place. A `using` directive would hide where the names come from. The same mechanical edit is needed in the form, the other benchmark and the tests. Probably I should also grep the project for any leftover `tag::` qualifier, so that none are missed, while leaving alone variables and parameters that are simply named `tag`. No new test is needed. The existing tests and benchmarks passing unchanged apart from the qualifier is the check, since encoding, reading and outcome values must stay exactly as they are.